One user can currently hog a server without limit. They can create as many server objects as they like and queue any number of asynchronous operations. Objects whose clients have vanished stay in the table forever. We need the configured per-user limits to apply. Going over the object limit should be refused with CORBA::NO_RESOURCES, and going over the queued-operation limit with CORBA::IMP_LIMIT. We also need a way to reclaim objects that have had no request or operation for a given time. Without these, one careless or crashed client can starve everyone else and leak objects.

Today AddObject takes the object's id, locks m_lock, returns 0 if the id is already in the map, and otherwise inserts its own duplicate reference. Nothing looks at who owns the object. The table also has no way to say how much work a user has queued across all their objects, and no way to drop objects that nobody uses. Only the client's own Remove, or CleanUp at the end, takes an object out of the table. The UserLimits header is where the configured caps come from. A cap of zero or less means no limit, so every new check is skipped in that case.

The table only holds ISyncServer references, so I need to reach the servant to learn its user. I'll add a private ServerOf helper. It calls m_poa->reference_to_servant, keeps the servant alive in a ServantBase_var the caller passes in, and dynamic_casts to SyncServerImpl, giving null for any other kind of servant. In AddObject I resolve the new object's UserName before taking the lock, and only when a limit is set. Then, under the lock, the duplicate check still comes first, so a repeated add keeps returning 0 rather than throwing. CountObjectsOf walks the map with the lock held. If the count is already at or above the cap, I log it and throw NO_RESOURCES with COMPLETED_NO, and I update the header comment to say so. An entry that is deactivated but still in the map makes reference_to_servant raise. I catch CORBA::Exception there and don't count it, because its own Remove is about to take it out.

QueuedOperationsOf sums SyncServerImpl::NumQueuedOperations over the user's objects under m_lock. The router calls it in RefuseBeyondQueueLimit before it takes m_asyncLock. The count has to go through the table, because a user's other objects queue work too. This fixes a lock order: m_lock comes before any server object's locks. The router must never ask the table while it holds its own lock, and I'll note that order next to m_lock.

ReclaimIdleObjects can't simply call Remove while it holds m_lock, because Remove takes the object out of the table and so takes m_lock itself. Instead I collect candidates under the lock. Each candidate keeps its id, the holder that keeps the servant alive, and the raw pointer. An object with operations running is marked used, so its idle time counts from when its last operation ends, not from the last request. An object idle for at least idleMilliseconds becomes a candidate. After releasing the lock, I check each candidate again, because a request may have arrived in between. Then I call server->Remove() and m_poa->deactivate_object.

Several races need handling. OperationsStillActive means the object is in use again, so I skip it. ObjectNotActive means the client removed it in the meantime; it falls through, so it is logged and counted. Any other CORBA exception I print and skip. Every reclaimed object gets logged with its user and idle seconds, and the function returns how many went. Its caller, probably a periodic timer, still needs a look.

Tests should check the following. With a cap of N, N adds succeed and the next one throws NO_RESOURCES, while a different user can still add. A duplicate id still returns 0 at the cap. A cap of zero leaves AddObject as it was. Reclaiming removes idle objects from both the table and the POA, but spares objects with running operations and objects that became busy after being chosen. QueuedOperationsOf counts only queued operations of the named user. At the limit, the router refuses with IMP_LIMIT.